The Famous Quotes toolbar button does nothing. The quotes window exists, but nothing opens it from the main toolbar. Clicking the button should show the quotes window, the same way the other activity buttons open their windows, so users can reach the activity.

registerActivityWindows() maps each ToolbarButtons entry to a lambda that shows its window through ActivityRegistry::registerWindow. Form9, Hangman, the About box and the others are in that list. ToolbarButtons::FamousQuotes is not, so pressing it probably falls through with nothing registered. The new Form44 window supplies instance() and Show() like its siblings, so the fix is to include Form44.h and register FamousQuotes with a lambda calling Form44::instance()->Show(). I keep the include in alphabetical order and put the entry before AboutWindow. The window is non-modal, so it uses Show() rather than a showModal call like About1.

Form44's own tests open the window directly, so they don't cover this wiring. A test should trigger the FamousQuotes toolbar action and check that Form44's instance becomes visible with the title "Famous Quotes". I still need to check that the ToolbarButtons enum and the toolbar definition actually contain FamousQuotes.